When a file list is destroyed, its viewport can still deliver events to the list's format tooltip filter. At that point the filter asks the half-destroyed list for its viewport, which is undefined behaviour and can crash on close. Tooltips should keep working, and teardown should be clean.

The filter's eventFilter checks whether `watched` is the list's viewport by calling `m_list->viewport()` on every event. It is installed on that viewport in the constructor and parented to the list. While the list is being destroyed, the list is no longer a scroll area, but its viewport child can still send events to the filter. So `m_list->viewport()` runs on a partly destroyed object. The fix is to capture the viewport once, in the constructor, as a const QObject pointer, and use it only for comparing identity, never for dereferencing.

I could remove the event filter in the list's destructor instead, but the list's destructor body probably runs before the base scroll area's teardown, and any later events would still arrive. A cached pointer avoids touching the list to match the viewport.

The tooltip path after the match still uses `m_list->itemAt`, which is fine, because it only runs for ToolTip events on a live viewport.

A test should build a list with the filter, destroy it, and check that nothing crashes under a sanitizer. It should also check that tooltips still appear while the list is alive.